The stylesheet test host renders a fixed page, and tests can only check styles on elements that page already carries. Two gaps block upcoming stylesheet tests. First, the page has no job timer with its bar wrapper and bar, so nothing can be measured there. Second, the processing status dots all exist from the first paint, so nothing shows how a processing dot that appears later is styled, for example whether its animation runs and stays in step with the others. Tests need a timer and a way to add processing dots on demand.

The host's `fixture` builds a static page. It has stat rows, one `job-status-dot` per status with an id of `dot-` plus the status, a tall block, and buttons such as "Open dialog", which sets a `dialog_open` signal to true. WebKitWebDriver reads computed styles from that page. Every dot exists at first render, so a test cannot see what happens to a dot inserted afterwards. That case matters for the processing dot's animation, and a static fixture can never cover it. There is also no `job-timer` markup, so the rules for the timer bar have no element to apply to.

For the late dots I want to follow the pattern the dialog button already uses. A `late_dots` integer signal, read when the dots row is built, adds that many processing spans after the fixed ones. Each span gets the same classes as the existing processing dot and the id `late-dot-1`, `late-dot-2`, and so on. A button with class `add-dot`, labelled "Add dot", increments the signal with `update`. The driver can click it as many times as a test needs and find each new dot by a predictable id. Numbering from 1 up to the count keeps the ids stable: earlier dots keep their ids when more are added. Injecting nodes with a script from the driver would skip the framework's own re-render, and that re-render is the path the product actually takes, so a real click is better. I'll also note the button in the header comment so test writers know it exists.

The timer is plain markup: `job-timer` containing `job-timer-bar-wrap` containing `job-timer-bar`, placed after the dots. Tests built on this should check that a late dot is present after one click, that it computes the same animation as `dot-processing`, and that the timer elements get the sizes the stylesheet intends.